When the map a written .map is checked against cannot be read, for example because its archive was removed before the check, the written .map is reported only as unreadable and treated as not broken. A .map that is cut off or damaged so badly that an editor cannot load it then replaces a good .map that was there before. We want such a .map still reported as cut off or damaged, with the reason it went unchecked, so the good .map is put back.

Today checkWrittenMap gets a verdict from checkMapFiles or checkMapFile, turns it into a WrittenCheck through stateOf, and sets the last flag to false. When the bsp or its archive cannot be read again, the verdict kind is MapVerdictKind::Unreadable. Nothing is then said about the .map itself, so a truncated one passes. That unreadable case is where I step in. I read the .map on its own with readMapFile. If reading it failed, or it is sound, I return nothing and the ordinary unreadable report stands. I don't want to invent an error when the file can't be read at all. If it is cut off and has a fault, I report "cut off" with the fault text and line, then the unreadable summary. Otherwise I ask verifyMap against an empty BspContents for the damage summary and report "damaged". Both set the final flag to true, which probably is what sends the old .map back.

I don't change checkMapFiles to do this itself, because other callers may rely on plain Unreadable. Whoever acts on the flag appends the note about the .map being back and this run's kept as DAMAGED. That part lives outside this function and still needs a look. The test should remove the archive, write a .map cut to 800 bytes over a good one, and expect "cut off" with the line, the unreadable reason and the restored good map.